When a page requests an app address whose query or fragment contains a broken percent-escape, the scheme handler stops serving the named file. An address whose own path cannot be decoded is answered with the index page instead of an error. Any query or fragment should leave file lookup unaffected, and an undecodable path should get a 404 that reports the path as written.

Right now `serve` gives the whole raw URI to `g_uri_parse`. If parsing fails, the path becomes the empty string, and the empty-path rule turns that into "/index.html". So a malformed escape anywhere in the address, even in a query like `?x=%zz`, makes the handler serve the index page instead of the requested asset. A path with a broken escape or an escaped NUL gets the index page too, when it should get an error. The query and fragment never name a file, so they should not be able to break the parse. I cut the raw URI at the first `?` or `#` with `find_first_of`, which handles either order, and parse only that part. If the parse still fails, the path itself is bad. Then I answer with `not_found` and report the path as the page wrote it: the address with the app origin removed, using `APP_ORIGIN`. Falling back to the index page would hide the error.

A null `raw_uri` becomes an empty view. The origin check now takes that view. I still need to confirm that `is_app_address` accepts a `std::string_view`. Tests should cover three things. A bad escape in the query or in the fragment still serves the named file. A path with `%zz` or `%00` gets a 404 and never the index page. A plain "/" still maps to "/index.html".